Today a passage can only be spoken the way the speech service reads it on its own. A polyphonic word like 重庆 can come out mispronounced, and there is no way to correct it. A passage should be able to carry a chosen reading, in numbered pinyin, that the service voices instead of its own. When no reading is chosen, the request should stay exactly as it is now.

ttsCommunicate currently posts a form of six fields to the service: text, voice, rates, volumes, write_media and write_subtitles. It gets them from its constructor, and setTimeoutMs is one of the things that can be set later, before start(). I'll add the reading the same way, as a setter called before start() plus a member, rather than widening the constructor. Its callers, such as the worker task that builds it from a PassageRequest, then only need one extra call. The request and Passage structs gain a reading field so the value can travel from the script down to the worker.

The edge case that matters is the empty reading. In that case the form must carry the six fields alone, so the service's own reading stays the default and existing behaviour doesn't change. When a reading is set, it goes after the six fields as a seventh, named "reading". The test should pin that exact ordered field list for 重庆 with "zhong4 qing4". The existing six-field test keeps covering the case with no reading.